Committing a turn writes each player's computed Order straight into the live board, while the workbook is still being written. If the operation fails, the board is left half-changed, and the window cannot simply receive the new orders. The standings' orders should come back as the operation's result instead, and the board should be updated only once the operation succeeds.

Today Board::resetOrders sets every token's Order in Players: kOrderNotTakingPart for tokens below kFirstPlaceholder, kOrderPlaceholder from kFirstPlaceholder through kTokenCount. writeStandings calls it and then assigns standing.order into board.Players[i].Order. That forces the commit's writes to take a mutable Board and mix sheet output with board state. I want the orders held in a plain value, a std::array indexed by token number like Players. A free function gives the starting values, and Board gets orders() and setOrders() so the window can read and apply them. Keeping resetOrders on Board would keep the coupling, so it goes.

writeStandings then fills an orders array it is given. CommitTurn keeps the board const, takes the named player as a parameter instead of reading context.MissIndex, and returns the orders in the result only when the operation is ok. When the view is Hyper, it sorts the bench after relinking. Index 0 is copied too, so setOrders covers the whole array. Tests should check the returned orders against the model, including placeholder 21 at -1, and should check that a correction yields the same orders as a game recorded right from the start.